Opening the material catalogue from the flat-surfaces data entry form misbehaves when the catalogue window lives inside the MDI main window. It is wrongly reparented as a top-level window, and an already-open catalogue is not recognised as active. The catalogue should stay an MDI child and still refresh when it is already the active window.

Right now cmdConsultarMaterial_Click decides whether the catalogue is already active with isVisible() plus isActiveWindow(). For a window hosted as an MDI child, isActiveWindow() says nothing about which subwindow has focus inside the main window. So yaActiva can be wrong, and Activar() may not run. On top of that, when the window has no parentWidget(), it is reparented to mdiTesmora::Instancia() with Qt::Window. For an MDI child that probably pulls it out of the MDI area and turns it into a floating window.

I'll fetch the main window once. For the active check I'll branch on EsHijaMdi(): MDI children compare against principal->VentanaActiva(), and everything else keeps using isActiveWindow(). The reparenting runs only for windows that are not MDI children, and only when principal exists. I still need to confirm that EsHijaMdi() and VentanaActiva() exist and behave as expected. A test should check that a visible, active MDI catalogue triggers Activar(), and that it is never turned into a top-level window.